The crash test that kills a name-file writer mid-rename is supposed to land its kill at a random moment inside the write loop. Today the parent waits for a start byte from the child, sleeps for a random delay, then sends SIGKILL. That timing depends on scheduling in the parent. On a loaded machine the real gap drifts far from the chosen delay, so the test does not reliably cover the moments it claims to. The kill should fire at the chosen delay as measured in the writer itself, so each round hits the intended point.

Right now each round of the test forks a child. The child writes one byte to a pipe and then calls module2.write_ini in an endless loop, alternating between "valve" and "relay8". The parent reads that byte, calls std::this_thread::sleep_for with delay_us(random) microseconds, and then calls kill(pid, SIGKILL). After that the parent waits for the child, asserts that the child started, and asserts that it died by SIGKILL.

The weak point is that the parent decides when the kill happens. Several things add jitter on its side: waking from the pipe read, how coarse the sleep is, and the parent being descheduled before kill runs. Any of these stretches the real gap between the child starting and the signal arriving, so the random delays do not map cleanly onto points in the rename sequence.

My plan is to have the child arm a POSIX timer before it enters the loop. I create the timer with timer_create on CLOCK_MONOTONIC, using a sigevent whose sigev_notify is SIGEV_SIGNAL and whose sigev_signo is SIGKILL, and I put this in a small helper, arm_kill_timer. The delay is picked in the parent before the fork, so the child already has it when it starts. A timer kept inside the writer's own process measures the delay from that process's own start point. That is better than tightening the sleep in the parent, because the parent stops being part of the timing at all.

This makes the pipe, the started flag and its assertion, the sleep and kill calls, and the <thread> include unnecessary, and <time.h> comes in for the timer functions. There are two edge cases. First, a delay of zero would disarm the timer instead of firing it, so I clamp the nanosecond value to at least 1. The microseconds-to-nanoseconds conversion is done in long arithmetic, which should be fine for delays of that size, though I should check the range delay_us can produce. Second, if timer_create or timer_settime fails, the child exits with code 3, and the existing WIFSIGNALED/SIGKILL assertion reports that as "writer stopped itself". That keeps the check the test pins down the same: the child has to die by SIGKILL, and the file has to be whole afterwards.